The benchmark suite can already time saving a million-line table as CSV, but it cannot say what copying that table from the view costs. A user who selects every row with Ctrl+A and copies with Ctrl+C has no figure for how long that takes or how much memory the copied text holds on the clipboard. I want one benchmark run that measures this copy beside a CSV save of the same table. It should report the time of each, their ratio, the memory the copy adds and the CSV file's size. That lets us judge whether copying is a reasonable alternative to saving, and spot when it regresses.

Today SaveMillionLineCsv times writing a million-line run to a temporary CSV, with arguments 0 and 1 and three iterations. Nothing measures the clipboard path. That path goes through TablePlotDialog and its table view, so the save benchmark does not cover it. I want both paths measured on the same ScriptedRun from MillionLineSeriesRun, so the two numbers and their ratio are comparable within one run.

Each iteration first times SaveRunAs with SaveForm::CsvPoint to a temporary path. It then builds the dialog and shows it, and waits until it is exposed with WaitUntilExposed. This matters because a hidden widget may not lay out or take key events as it does for a user. Next it finds the QTableView, which I expect to be named "table"; that name still needs a check against the dialog. It focuses the table, selects all rows and clears the clipboard. Then it times QTest::keyClick of Ctrl+C. Sending the real key event, instead of calling some copy routine directly, measures what the user actually triggers. That needs QTest, QTableView, QClipboard and QFileInfo.

The dialog setup should not count toward the reported time, so I use UseManualTime and call SetIterationTime with the copy interval plus the memory reading taken after it. The CSV time and the copy time go into separate totals, each averaged over state.iterations(). The copy_to_csv ratio divides the two totals.

For memory, I take ResidentBytes before and after the copy and keep the largest growth seen. The copied text stays on the clipboard, so it shows up in resident memory. Resident-size growth is noisy, because the allocator may reuse freed pages, so I report the maximum across iterations rather than a mean. The CSV file size comes from QFileInfo before I remove the file.

If the clipboard text comes back empty, the copy did not happen, likely because of focus or selection. In that case I call SkipWithError and stop rather than report a bogus fast time. I clear the clipboard after each iteration so copied text does not pile up into the next baseline. I also keep the iterations at two, since each run builds a full million-row view.